The lexer reaches up to the property-list word check: it keeps a pointer to that check, and the source layer holds its header. As a result, the low-level reading code depends on property-list and preprocessor knowledge. The property-list parser should get its word check directly. The lexer should keep only the narrow question its number readers ask, so the layers depend only downward.

Today PropertyList asks `lexer_.wordCheck()` in ReadNamedFlags, in CheckName and in ParseVorlBody, and the lexer stores a full WordCheck*. The only thing the lexer's own clients need is for the number readers to refuse a word left where a number must stand, which is `RefuseName`. So I give the lexer a small abstract interface with just that pure virtual method. WordCheck derives from it and moves in with the property lists, since they own most of the names it checks. PropertyList then takes the WordCheck* in its constructor and keeps it as `wordCheck_`, where it is null in the plain reading, just as before. I could have left the getter on the lexer and only narrowed its type, but then the property-list code would have to downcast to reach the name-list checks.

The changes that follow are these. Run passes `wordCheck_.get()` when it builds PropertyList and registers the same object with the lexer as its name check. The statement-value reader switches to `nameCheck()`. Includes move to the preprocess and proplist paths. A test should check that preprocessing mode still reports a misspelled flag or property name with its nearest match, that a stray word in a number is still refused, and that the plain reading, with a null check, is unchanged.